Every menu item in the status-menu model carries two things that say the same: its kind and a separate action value. Consumers have to keep the two in agreement. Recent-session items also hold their record through a shared boxed pointer rather than as plain data. The model is harder to read and to test than it needs to be. I want each item's kind to be the only thing that says what it does, and recent sessions held by value. The menu's contents, order, titles and shortcuts must not change.

Today buildMenuModel gives each item both a MenuItemKind and a MenuAction that only mirror each other: Session pairs with SessionClicked, Refresh with RefreshClicked, and so on. The command helper takes the action and the key as separate arguments. Recent items are wrapped in a shared_ptr to a RecentSessionBox, so readers reach through ->session. Nothing needs the action on top of the kind. The tray can give each kind its own callback. The listing code can test item.kind instead of item.action. The box only ever wraps a copy of a value, so an optional<RecentSession> fits better.

So I am dropping the action field and the MenuAction enum. I am renaming keyEquivalent to shortcut, and its comment now says it is taken with Ctrl. Recent is now std::optional<RecentSession>, which the loop fills by copying `recent`. Copying keeps the item independent of the caller's list, as the old box did. The command helper loses its action parameter. Refresh keeps 'r', Settings ',' and Quit 'q'. The listing code has to test Refresh/Settings/Quit by kind and dereference the optional directly. The tray's menu builder and row views probably need reworking around per-kind callbacks, and that still needs a look.

The tests that asserted actions go. What still matters is record order: sessions and recents must come out in list order, each on the right item, and the section shape with its separators must stay as it is. A small test over a few out-of-order pids and paths covers that.